The shared puzzle screen is too rigid for the profiling computer. It always reads the background and back button from the same two layout entries, and it uses that background group as its root. It always plays the intro voice on the hint stream. It always takes the cursor on show and gives it back on hide. It can only play voices with subtitles, and any sound ending fades the subtitle. The profiling computer needs its own root group and z, a sprite background, its own keys and error text, short sound effects, and a default-cursor change. Existing puzzles must behave exactly as they do now.

Today `GMPuzzle::Build` hard-codes two keys. It builds the root from "groups.g01-background" and the back button from "groups.g02-backbutton". If the layout does not load, it only asserts with an empty message. If the background is missing, it asserts and makes a bare `LDisplayGroup` named after the class. `OnShow` always calls `SetCursor(mSetup.mCursor, LString())`. `OnHidden` always calls `ReleaseCursor`. `PlayIntroVoice` always uses the `kHintAudio` stream. `OnSoundEnded` always calls `FadeSubtitle`. The profiling computer differs on every one of these points, so each behaviour has to become a setting in `GMPuzzleSetup`.

I want each setting's default to equal today's value so no other puzzle changes. `mBackgroundKey` and `mBackButtonKey` default to the two current strings. `mVoiceStream` defaults to "hintAudio", which is probably the value of `kHintAudio`; I should check that. The cursor flags default to set and release, with `mSetsDefaultCursor` off. `mLoadFailure` defaults to null, which keeps the plain assertion. When it is set, I log it with `L_ERROR` instead.

I'll move root building into a private `BuildRoot`, so `Build` stays readable. When `mRootGroup` is null, it keeps the current path exactly, including the assertion and the fallback group. When `mRootGroup` is named, it makes a new group with that id and `mRootZ` as its relative z. The background then joins as a member, built either as a sprite (which needs `LSprite.h`) or as a group with its children. A missing background is then allowed and is simply absent, with no assertion. If `AddMember` fails, I assert and delete the built object so it does not leak. The back button still attaches to whatever root results.

On the cursor side, `mSetsDefaultCursor` changes what show and hide do. Show makes `mCursor` the default type and then releases with an empty owner. Hide restores `GMCursor::TYPE_DEFAULT` before releasing. Splitting `mSetsCursor` from `mReleasesCursor` lets a puzzle leave one side alone. I considered letting the subclass override show and hide for the cursor. That would duplicate the bar and state logic around those calls, so flags fit the existing setup pattern better.

Sound effects need their own path. The new `PlaySound` mirrors `PlayVoice` but shows no subtitle. The listener is optional: with `aListen` the end reaches `OnVoiceEnded`, and a failed stream calls it at once. Without `aListen`, nothing is reported. So that an effect's end does not fade a subtitle, I track `mVoicePlaying`. It is set in `PlayVoice` only after the player exists, and cleared in `DeleteSound`. `OnSoundEnded` checks it before calling `DeleteSound`, so the order there matters. `PlaySound` calls `DeleteSound` first, so an effect that replaces a voice clears the flag. `PlayVoice` probably does the same, but I should confirm. The `OnVoiceEnded` comment should now mention effects. The areas list also gains "profiling computer" with `WriteProfiler` for the new puzzle.

Tests should cover these cases:
- An existing puzzle still builds its root from the background group, plays the intro voice on the hint stream, and sets and releases the cursor as before.
- A named root has the right id and z, and holds the sprite background as a member.
- A missing background under a named root gives an empty root and no assertion.
- An effect's end does not fade the subtitle, while a voice's end does.
- A failed effect with `aListen` calls `OnVoiceEnded` immediately; without it, there is no call.
- With `mSetsDefaultCursor`, show sets `mCursor` as the default, hide restores the default type, and each releases afterwards.